Source formatting across the project is inconsistent with the project's formatter style. Some statements are wrapped even though they fit on one line, and others run past the column limit. Continuation lines are misaligned, and array initializers are hand-wrapped. This limiter reference test file has several of these lines, and other sources have the same kind of drift. The goal is for running the formatter to produce no changes, so that later reviews show only real edits and not whitespace noise. Nothing about behaviour or test coverage should change.

In this test file, some lines were broken by hand at a shorter width than the formatter now uses. The SameBits assertion in ExpectSameState is split across two lines. So is the RunAgainstReference call in MusicLikeAtEveryBand. Both fit on one line at the current limit. The choices table of input/output connection pairs in RunAgainstReference is wrapped at a different point from where the formatter would put it. The `:` arm of the ternary that picks the block size is indented two columns past where the formatter aligns it. The other sources drift the same way. Some overlong expressions need to be split, and some short bodies need to be collapsed. Constructor initializer lists and `if`/`else` bodies also need to take the formatter's layout.

I am applying the formatter's output directly and not hand-editing toward some other style. The point is that a future formatter run stays clean. Re-wrapping by taste would reintroduce the same drift.

For this file, the edge case to watch is the choices table. Its entries must keep their exact order and count, because the index comes from `uni(rng) * 11` and the seeded random sequence decides which host connection layout each step uses. The table should be reflowed into aligned columns with its eleven pairs unchanged. If an entry were reordered, the test would still pass but would exercise a different sequence of connection changes.

I will check that the assertion's streamed channel index, `<< c`, stays attached to the same ASSERT_TRUE. Every other edit is whitespace only. I see no other behaviour to change and no new test to write. The check is that the existing reference tests pass exactly as before and that the formatter reports nothing left to do on this file or the others.